The narration tracks whether the next command's prompt was written or held back (a command typed at a page) with a bare boolean whose meaning lives only in a comment. It reads backwards at its use. Make the state self-explanatory without changing behaviour.

Today `Narration` keeps `heldCommand_`. `TellTurn` sets it to true when it calls `writer_.HoldPrompt` instead of `WritePrompt`. `Commanded` does `if (!std::exchange(heldCommand_, false))` to decide whether to set `last_` to `Told::Other`. The negated exchange is hard to read: a reader has to work out that "not previously held" means the prompt was written, and the comment on the member has to carry the meaning. I want a two-valued enum, `Prompt { Written, Held }`, defaulting to `Written`, so each use names the state directly.

This is a rename of states, not a logic change. `Commanded` exchanges `prompt_` back to `Written` and marks `last_` as `Other` exactly when the old value was `Written`, which matches the old false case. The held branch of `TellTurn` sets `Held`. I considered just renaming the bool, but `std::exchange` would still be handed a bare literal, so the enum reads better. The header declaration changes with it. Existing tests of commands typed at a page versus after a written prompt should pass unchanged. A test should pin down that `last_` stays untouched for a held prompt and becomes `Other` otherwise.